When another program holds one of our global shortcuts at launch, that shortcut stays dead for the whole session, even after the other program quits and lets the key go. Users have to restart the app to get it back. The app should take the shortcut again once it is free, for example when the shortcuts screen in onboarding opens. While the key is still held it should not raise the "shortcut held" notice a second time. When every shortcut is already live, it should leave the existing grabs alone.

Today `ShortcutRegistrations` tries each grab once, in `registerVoiceHotkey` and `registerHistoryHotkey`. A refused grab is remembered as a failure, and `isLive` reports false from then on. The existing test for an unknown history key and a refused grab already shows that this sticks. A voice refusal on 49 still leaves voicePaste live, so a partial state is normal. Nothing ever tries again. That is why a key the other program has since released stays unregistered.

I want a `retryInactive` on `ShortcutRegistrations`. It re-attempts only the bindings that are not live. When voice and history are both down, it redoes voice along with its stop-and-paste partner, then history, which in the fake registrar comes to three registrations. I prefer this to re-running the two register calls, because those would tear down and retake live grabs for nothing. The held-shortcut notices are probably gated so each binding is posted once (`resetHeldShortcutNotices` exists for tests), and a retry while the key is still taken must respect that gate. On success the recorded failure has to go back to `HotkeyFailure::none`. The onboarding wizard also needs a retry hook, so its hotkeys step can call `retryInactive` before it builds its held-shortcut notes. Those notes then come out empty once the key is free.

The test needs to pin several things. A retry while the key is still taken changes nothing and posts no third notification. After clearing `taken`, a retry makes voice and history live, clears the failure, and presses reach the handlers. The registration count grows by exactly three. A further retry with everything live leaves the count unchanged.